When the bench view is zoomed in or out, a lit spoon loses the flame under its bowl. The flame only appears at zoom 1.0. It should show at every zoom level so that a burning spoon always looks lit.

In draw_rshch, after the solid pile is drawn into the composed picture, the flame is added only when the spoon's ignited slot equals 1, support_kind is nonzero, and dc.unzoomed() is true. The comment explains the reason: the flame uses picture pixels, so it was limited to the unzoomed case. But platform::draw_flame draws onto composed->canvas(), the spoon's own picture at fixed coordinates (-3, 110, 18, 120). That picture is probably scaled with the spoon when it is drawn zoomed, so the flame should scale with it too. The zoom guard therefore just hides the flame without need.

My fix is to drop the dc.unzoomed() condition and update the comment. I prefer this to working out zoom-scaled coordinates for the flame, because the canvas already carries the zoom. I still need to check how composed is blitted under zoom, to confirm it really scales rather than being drawn at 1:1. A test should check that an ignited spoon with nonzero support_kind gets a flame at a zoom other than 1.0. It should also check that an unlit spoon, or one with support_kind 0, still gets none.